Today a fatal runtime error only prints its "*** Runtime Error N: message / *** at: ADDRESSh" report to stderr. A GUI app's user never sees it, and the report cannot be produced from a signal handler. The report should appear in an error box titled "Kiv App Error". Producing it must be async-signal-safe. A normal, quiet exit should free the tracked heap and flush every stream.

Right now quit_with_error builds the text with snprintf into a 512-byte buffer and writes it with fprintf to stderr. It then frees the heap, flushes only stdout and calls _Exit. snprintf and fprintf are not async-signal-safe, so I can't reuse this from a fault handler. The report also never reaches a GUI. I'll rebuild format_fatal without stdio. It will append pieces into a bounded buffer, using to_chars for the code and the console's hex formatter for the address. It will always NUL-terminate, return the length, and return 0 when size is 0. The size parameter becomes size_t.

Output is cut to size minus one, so a tiny buffer must not overflow. A separate report_fatal hands the text and its length to gui::alert with the caption. I'm splitting the quit path into on_quit (heap::free_all) and quit, which calls on_quit, flushes every C stream with fflush(nullptr) and then _Exit. That gives normal exits one quiet path. Tests should pin the exact text, including the zero-padded hex if format_hex does that, the truncation at small sizes, and the returned length.